When the first start checks or creates the data store, the embedded database server runs in a child process. Its own diagnostics ("Got ERROR", InnoDB lines) land on the user's terminal. Those lines are not reliably part of the error the program reports. If the server hangs, the start waits forever. Ctrl-C or SIGTERM does not end that wait. A data folder path that is actually a file fails without any useful report. The start should always end with one clear message that quotes what the server logged, never hang, and respect termination signals.

Today runChild forks a child that ignores SIGINT, SIGTERM and SIGHUP and calls childWork. The parent then reads the pipe in a blocking loop until EOF and reaps the child with waitpid. There is no bound on that wait. The child keeps the parent's stderr, so everything the server prints goes straight to the terminal, including whatever it prints before it opens its log or in place of it. In create, the server's logged errors are used only when the child's report text is empty. A failing statement or any other cause with text therefore hides what InnoDB said. The folder and its log are removed afterwards, so that information is lost.

For the output, I'll have the child open the server's log file, EmbeddedServer::logFile(folder), for append. The parent computes the name before forking so the child doesn't build QStrings. The child then dup2s the file onto STDERR_FILENO before initLibrary. The open uses O_CLOEXEC, and dup2 gives a fresh descriptor without that flag, so stderr survives as intended. The parent reads the log as soon as the pipe closes, so report has to fflush stderr before writing the verdict. The 'F' branch currently writes the letter by hand. It should go through report so it gets the same flush, and the statement number and mysql_error then follow as before.

On the parent side, I'll move the read loop into a helper that also takes a deadline and watches for termination. Relying on EINTR from read won't work, because the signal may be delivered to another thread. So I'll poll the pipe in 200 ms slices, and between slices check TerminationRequest::isMarked() and a QDeadlineTimer. It's worth confirming that the marker is set by the existing signal handling. Creating the store takes seconds, so ten minutes is a generous ceiling for "stuck". When either condition fires, I'll send SIGKILL, since the child ignores the polite signals, and then reap it with the same EINTR-tolerant waitpid. A cut-off child should not go through the answer and WIFEXITED logic. It returns verdict 'E' with a sentence explaining why, and create already treats any non-'F' verdict's text as the cause.

In create, the logged errors from the aside folder should always be quoted. They are appended on a new line unless the cause already contains them, and they become the whole cause if there was none. The existing fallback "the database server stopped" and the disk-space note stay as they are.

In prepare, a data path that exists but is not a directory makes the server fail in a way that never reaches the pipe. Checking it up front and throwing a TessaranError that names the path is simpler than trying to interpret that failure afterwards.

A test should drive a creation script that fails inside InnoDB. A table with DATA DIRECTORY beneath the script file does this, because the file is not a directory and gives OS error 20. The test then checks three things: stderr starts with "The store could not be created", it does not contain the server's raw "Got ERROR" line, and it does quote "InnoDB: Operating system error number 20" from the log. The timeout path is hard to test quickly, so I'll leave it to review.